The test for an install that follows an uninstall whose DLL deletions are still waiting for a restart only covers another program registering its deletions before the install starts. The pending-deletion list can also change while the install is running, after the installer has read it. In that case the installer must still take back only the deletions of files it placed, in any case of spelling, and keep the other program's entry. After the restart only that file may be gone, the pending list must be empty, and the new printer must print. The test should cover both timings.

Today ARestartAfterAnUninstallAndANewInstallKeepsThePrinterPrinting installs the label printer and uninstalls it, then checks that PendingFileRenameOperations lists QXDRV.DLL and QXDRV1.DLL in the version-3 folder. It adds C:\Windows\stale.dll to the machine. In its own SimSystem it then registers two delayed deletions, one for stale.dll and one for the driver's help file written in other case. Only after that does it run InstallLabelPrinterAgain. The install therefore always reads a list that is already complete, and a read-then-overwrite approach would pass. If another program adds an entry between the install's read and its write, that entry could be lost, or a stale entry for one of our files could survive. Nothing exercises that case.

To cover it I run the same scenario twice, in a loop over a held flag, and put a SCOPED_TRACE on each pass so a failure says which timing it came from. Each pass removes the machine folder dir_/"m" and clears env_, so the second pass starts clean and inherits no environment from the first. Both the deletion registration and the help file's odd casing move into a lambda, so the two passes do the same thing and differ only in timing.

For the held pass I set env_ to QX_HOLD_CREATION=driver: followed by a fresh hold folder. I expect the run to use this to stop at the driver's store, drop a "held" marker there, and wait for a "go" file. I start InstallLabelPrinterAgain with std::async and poll every 20 ms until either the marker appears or the future is ready. Then I register the deletions, write "go", and get the future so any failure inside the install is rethrown. I considered simply sleeping, but the marker makes the ordering deterministic. The readiness check stops the loop from spinning forever if the install never reaches the hold. If it finishes first, the deletions land after it and the expectation on the pending list fails, which is what I want.

The expectations stay as they were. The pending list after the install must be exactly stale.dll. The reboot must report "1 files deleted at restart". stale.dll must be gone, and the three driver files must remain. I add one more check: after the restart the Session Manager key holds no PendingFileRenameOperations value at all, so a restart that leaves an empty list behind is caught. The print job through qxprint must still produce the label's start sequence, ESC A.

The fix this test pins down probably lives in how the installer removes its own entries from the list. Instead of rewriting a value it read earlier, it needs to apply an edit to the value as it stands under the machine's lock, and apply it again on the saved value when a batch commits. The registry value-edit work elsewhere points that way. The MoveFileEx header now refers to restart_list.h instead of the old PendingDeletions helpers, so any callers of those helpers need a look. Matching has to stay case-insensitive: the help file is registered as c:\windows\SYSTEM32\...\qxdrv.hlp while the install places QXDRV.HLP.

The new includes are chrono and future, for std::async and wait_for. The lambda passed to std::async captures this and calls the fixture method, so the fixture has to outlive the future, which get() ensures. The registering lambda uses ASSERT_TRUE inside a void lambda. That is allowed, but it only returns from the lambda, so a failed registration still lets the install proceed. That is acceptable here because the later expectations would fail anyway.